Some test sources no longer match what the project's formatter produces. In the argument-checks test, the row for ORVN_GetTextLimitLength is wrapped differently from the formatter's output. The tests should be formatted cleanly so format checks pass and later diffs show only real changes.

Inside the per-voice loop of EachRefusalHasItsCodeAndReachesNoEngine, each row is a label, a lambda that calls the export, and the expected code from voiceCodes. The ORVN_GetTextLimitLength row splits after the lambda. That first line is probably over the formatter's column limit, or at least not where the formatter would break it. The fix is to rewrap it the way the formatter does: the label alone on the first line, then the lambda and voiceCodes[i] together on the next. The row keeps the same label, the same call with language and speaker, and the same expected code, so the behaviour does not change.

I could put the loop inside the clang-format off region that the table below already uses. I will not. That region protects a hand-laid table, and this loop reads fine in the formatter's layout. Other test files get the same kind of reflow in this pass, and they still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.